Caching a commit's `ostree ls` listing is far too slow once a tree holds tens of thousands of files. Saving the cache file takes much longer than it should. The cache also stores file sizes as floating-point numbers, so very large sizes can come back slightly wrong when read again. The listing parser accepts any 64-character field as a checksum, even one that is not hex, and such text could corrupt the saved cache. I want the cache written quickly for large trees, sizes kept exact as integers, and only real hex checksums accepted.

Today `parseOstreeListing` keeps a line when it starts with '-', has at least six pieces, and its fifth piece is 64 bytes long. It never checks that those bytes are hex. `ostreeLsTreeCached` then builds a QJsonObject with one insert per file, converting each size to double. It serializes the object together with the commit and saves it through QSaveFile. On reading, it turns each value back with `toDouble()` and a cast to qint64. Two things go wrong. Inserting into QJsonObject is linear each time, so building the object for a large tree is quadratic. Routing sizes through double also loses exactness above what a double can represent.

I'll write the JSON by hand. The keys are checksums, so they need no escaping, provided they really are hex. That is why the parser must validate every character, and not just the length. I'll add a small `isChecksum` helper that accepts exactly 64 characters of 0-9, a-f or A-F. It replaces the size check. Without it, a field like 63 'a' characters followed by a quote would pass and break the file.

The commit string still comes from outside, so I won't splice it in raw. I'll serialize it as a one-element QJsonArray, which escapes it properly, and strip the surrounding brackets. The rest of the file is built from quoted keys, ':', and `QByteArray::number` of each size, separated by commas, with the buffer reserved up front. I'll keep the QSaveFile path as it is, so a short write still leaves no truncated cache. Going back to QJsonObject with a different insertion pattern would not fix the linear cost. Reading can stay on QJsonDocument, since parsing isn't the slow part. I'll switch the read to `toInteger()` so the whole path stays integral.

Edge cases: an empty file set must produce `"files":{}`, which it does because the loop then adds nothing. Uppercase hex is accepted and passes through unchanged. For tests, the parser's data table should get a row with 64 characters that are not hex and expect nothing parsed. That sits next to the existing 63-character row. I'd also like a round-trip check that a cached listing reads back with identical sizes, ideally including one too large for a double to hold exactly.